The module's non-value topic names ("state", "events", "alarms", "sequence/state") are typed as bare string literals wherever they are published: in the history publisher, the module publisher and the sequence runner. Nothing ties these spellings together or to the topic namespace that already describes the value topics. A typo or a rename in one place would silently split the MQTT tree. Each of these names should be defined once, beside the value topics, and every publisher should use that definition.

HistoryPublisher builds the events topic as m_publisher->base() + "events" in three places. These are the direct publish in publishEntry, the dropped-entries summary in sendHeld, and the loop that drains held entries. publishAlarms appends "alarms" by hand in the same way. Elsewhere, ModulePublisher::setOnline adds "state", and ModuleSequence::publishState adds "sequence/state". The telemetry namespace in moduletopics.h already lists the value topics. The names that carry no state value fit there too, and their documentation comment can say what each carries and whether it is retained. So I'll add constexpr char arrays for StateTopic, EventsTopic, AlarmsTopic and SequenceStateTopic, and include moduletopics.h where it is missing.

A char array appended to the QByteArray base gives the same bytes as the literal did. Publish arguments stay as they are: QoS 1, events not retained, alarms retained. The hold-and-retry logic in sendHeld and the alarms-change check are untouched. This is a pure renaming, and behaviour should not move. Some calls get long enough that they need rewrapping. Running the formatter over the test file also reflows the lambda and the row table there, which is cosmetic. The existing tests that expect "state" and "sequence/state" among the topics rejected as not being value paths should keep passing unchanged. That does not pin the spellings, but a test could compare the constants against those literals. Other code that still writes these names as literals probably needs a grep.